When playback of a streamed track is repositioned, the audio callback has no clean way to learn that the decoder thread has answered the seek. It may play stale ring data from before the jump or report the wrong position. Seeking on streamed tracks needs to be correct: silence until the new position is ready, then play from exactly there.

Today the StreamDecoder header exposes `readingIdle()` and `drain()` to the audio callback. `drain()` copies ring frames and advances readCount and track.positionFrames. Nothing tells the callback whether a seek is still outstanding, or where the ring's valid data starts once the seek is served. I want one call at the start of each period that returns a tri-state. Waiting means the seek is not yet served, so the callback outputs silence. Served means the answer was just taken: readCount jumps to the write count recorded at the seek, and positionFrames becomes the served target. None means there is no seek. I prefer this over having `drain()` detect seeks internally, because the callback has to know to emit silence before it drains anything. A tri-state also tells it to reset its own state on Served.

I also plan a private `markLoop(mark)` helper for the loop-mark bookkeeping that `drain()` restarts at. Tests should check a few things: Waiting persists until the thread serves the seek, Served comes back exactly once, and readCount and positionFrames match the recorded write count and the target afterwards.